When a device watch fails to start, the failed watch object stays held inside DeviceWatchStart until the wrapper itself is destroyed, even though Take() hands back nothing. A watch that did not start should be released at once, and Take() should still return a started watch or nullptr, exactly once.

Today the background thread stores the result of watch_->Start() in a separate started_ flag. After joining, Take() returns nullptr if started_ is false and otherwise clears the flag and moves watch_ out. So on failure the unstarted watch just lingers in watch_ until the wrapper is destroyed. The state is also split across two members that have to agree. The join in Take() is what makes the thread's writes visible.

I will let the thread reset watch_ itself when Start() fails, so watch_ alone means "started, or nullptr". I will drop started_ and note that meaning on the member in the header. Take() then becomes a join followed by a move. A second call still yields nullptr because the moved-from pointer is empty, which is the guarantee the flag reset used to give. The destructor still needs a look to confirm it copes with watch_ already being null. Tests should cover three cases: a failed start makes Take() return nullptr, a successful start returns the watch, and a repeat Take() returns nullptr.